The skinned button and the GDI+ button each carry their own copy of the same two pieces of logic. One is how the window style becomes a text alignment and a button kind when the control is subclassed. The other is how the pushed state is made to follow the pointer while the button is being tracked. The copies have to be kept in step by hand, and they can drift apart. I'd like each rule defined once and shared by both buttons, with no visible change in behaviour, so that a future fix only has to land in one place.

Today CxSkinButton::PreSubclassWindow reads the window style. It sets m_nAlign to DT_LEFT if BS_LEFT is set, DT_RIGHT if BS_RIGHT is set, and DT_CENTER otherwise. It sets m_nKind to 2 when (style & 3) == 3, to 4 when (style & 9) == 9, and to 0 otherwise. CGdipButton has exactly the same chain. The pointer-tracking block appears in DrawItem and OnMouseMove of both classes, four copies in all. Each copy compares WindowFromPoint against m_hWnd with BST_PUSHED from BM_GETSTATE and sends BM_SETSTATE when the two disagree. DrawItem then returns early, because the state change triggers another paint. OnMouseMove invalidates, and in the skin button it also calls FadeOut.

I'm moving both rules into a shared KitButton header. ReadKitButtonStyle takes the style and writes the alignment and kind through out-pointers. I'm using out-pointers rather than a returned struct so the existing members can be passed straight in. PushedFollowsPointer takes the button and a screen point, syncs the pushed state, and returns whether it changed anything. That return value covers both call patterns: DrawItem returns early on true, and OnMouseMove invalidates on true. The old DrawItem code only acted on over-and-not-pushed or not-over-and-pushed, which is exactly over != pushed, so one helper fits all four sites. The caller still supplies the point, because DrawItem uses GetCursorPos while OnMouseMove converts a client point. The skin button keeps its m_bMultiLine read and its FadeOut call, since those belong to it alone.

A test should pin down the style mapping. It should cover BS_LEFT, BS_RIGHT, neither, and the 3 and 9 masks, including how the 3 check takes precedence. It should also check that the helper reports no change when the pointer and the pushed state already agree.